Each of the calcium result files (data, ER, flux, sliding-window and store) is written by its own hand-coded function, with different arguments for each. The data row's width is a bare column count in each configuration. The columns of a row can't be looked at, shared or cut down as data, so velmo65's shorter data row is a special case. I want each program's configuration to name the row layouts it writes, and every row to be written the same way from one step's values. The files must come out byte for byte as they do now.

Right now the driver calls write_data_row with cfg_.data_columns (39 for velmo67, 34 for velmo65), plus write_er_row, write_flux_row, write_window_row(tprint, window mean) and write_store_row(Ca_lum, jSOCC). Every row's columns live inside its own function. I'm replacing these with tables: a frame_rows of row_layout<step_values> for data, er, flux, window and store, with version67_rows shared by velmo66 and velmo67. velmo65 builds its data row from the first 34 columns of version 67's. A single write_row(unit, layout, values) then covers every file. Because the window and store rows now take a step_values too, the driver needs one values(tprint) helper. The store row, which is written at phase end, takes values(r_.TPRINT). Derived quantities and optics are held by pointer and only read when the row is written, so building s before form_step_quantities is still correct.

The result-row test has to call write_row with each layout. For the small file, the window row now comes from s.values(), and the expected text stays "5.0000E-01, 2.5000E-01", which probably matches the tprint and window mean the test sets up in s. For the store row I'll copy s, set Y[11] (Ca_lum) to 400.125 and d.jSOCC to -3.5e-6, and keep checking that the exact tie rounds away from zero. Row lengths of 624, 160 and 256 must still hold.